The decoder form's "Update" tab is still an empty page, so there is no way to upgrade the DSP flash from the application. It should carry a group with buttons to open an Egg image and a Flash image, text boxes and labels describing each (name, date, code size, count), a download button with status, error and time readouts, and a progress bar. The decoder form tests must confirm these controls exist with the right widget kinds and sit on the Update tab, while the other unused tabs stay empty.

The decoder form test has a Kind helper that maps a control-name prefix to the Qt class it should be, walking a table of prefix/class pairs and returning the first one whose prefix the name starts with. It probably backs a check that every entry in DecoderFormControls::All is built as the expected widget type. Today the table only knows the Decoder*, Cs* and DecoderForm prefixes, and the page-layout test treats tabs 1, 5, 6, 7 and 8 as having no child widgets at all. Once the Update page (index 8) is populated with the AudioFlash* controls, both assumptions break.

For Kind, the new names mix several widget types under one AudioFlash prefix, so I list the specific prefixes first: AudioFlashOpen (covering the Egg and Flash open buttons) and AudioFlashDownload as QPushButton, the two name boxes as QLineEdit, AudioFlashBar as QProgressBar, AudioFlashFrame as QGroupBox, and only then a bare "AudioFlash" falling through to QLabel for the date, size, count and burn readouts. Because the first match wins, that catch-all has to come last, or the frame and buttons would be misclassified as labels. Using prefixes rather than enumerating every label keeps the table short, in line with how the existing entries work.

For layout, I assert that table->widget(8) is an ancestor of the AudioFlashFrame control, which pins the group to the Update tab rather than just its existence somewhere, and I drop 8 from the empty-page list so tabs 1, 5, 6 and 7 are still required to be bare. Whether the buttons actually fire their flash actions belongs in a separate test.